The batch and admin dialogs have drifted from the project's formatting and local conventions. Each file declares its own twips-to-pixels shorthand (one even wraps it in small helper functions) instead of taking the one the shared Twips header provides. Includes are out of alphabetical order, and several statements run past the formatter's column limit. The job setup dialog's error helper also has a generic name, which risks clashing with same-named helpers if sources are ever compiled together. I want these files to pass the formatter unchanged and to use the shared shorthand, with no change in behaviour.

The job setup dialog currently defines its own pixel shorthand in its anonymous namespace as a constexpr alias bound to ui::twipsToPixels, and calls it throughout as px(...). The admin console and authentication dialogs carry the same line. The batch manager goes further, with two one-line wrappers, px and tw, over ui::twipsToPixels and ui::pixelsToTwips. So the same idea is spelled three different ways, and every file keeps a private copy of a name that belongs with the Twips header. The fix is to bring the names in with a using-declaration, using ui::px (and ui::tw where the reverse conversion is needed). I need to confirm that Twips.h really exposes px and tw under those names with int-in, int-out signatures matching the current calls. If it doesn't yet, they belong there, next to twipsToPixels and pixelsToTwips.

I prefer a using-declaration to keeping the local constexpr alias or the wrapper functions. A using-declaration names the header's own function, so every call resolves to one definition. Repeated using-declarations in different files are harmless. Separate file-local variables or functions all called px are more likely to collide, or be ambiguous, if files are ever merged into one translation unit. The same concern drives renaming showFailure to showJobSetupFailure. It is a generic name in an anonymous namespace, and a neighbouring dialog could easily have its own showFailure. The new name says which dialog it belongs to, and its three call sites, in LoadListView, AddUpdateJob and DeleteJob, change with it. The body stays the same: show the MsgBox with the source-number description of the current error, then clear the busy state.

The rest is mechanical formatting. In the job setup dialog, QGuiApplication, QScreen and QStyle sit together between QApplication and QCheckBox. They should move into their alphabetical places among the other Qt headers. The batch manager's include of windowhost/Outcomes.h sits among the batch and core includes and moves to the end of the project includes. The admin console's Qt includes also get sorted.

Long lines get wrapped to the formatter's limit. This covers the header label list in the constructor, the pad computation in columnWants, and the QTreeWidgetItem initializer in LoadListView. The batch manager and admin files have similar long lines: static column tables, the createEditor signature, the refresh-rate status text, the constructor initializer list, and the AddUser append. Wrapping changes only whitespace and line breaks. The strings, column order and expressions stay exactly as they are.

One edge case is argument order in the wrapped initializers. The header labels and item texts must keep their eight-column order, Job Name through Doc Separation, or the item texts and their tooltips would no longer line up with the headers. Another is that the batch manager's tw must keep the same rounding as pixelsToTwips. If the header versions differ from the old wrappers, column-width persistence could drift, so that needs a look.

Because behaviour should not change, the test is mainly a build plus a formatter check. Running the formatter over these files afterwards should produce no edits. A quick check of the job setup dialog should confirm three things: it still loads jobs, it sizes columns from columnWants, and it shows the error box through the renamed helper when the load or an update fails. A build that combines these sources into one unit, if the project supports it, would show that the px and helper-name collisions are gone.